When the process runs out of file descriptors, Qt fails to load its platform plugin. The program then says it cannot open a window because neither DISPLAY nor WAYLAND_DISPLAY is set, which is misleading. It should report the real cause, the descriptor shortage ("Too many open files"), through the application's own missing-resource path.

Today the guard takes one report callback. On any QtFatalMsg during QApplication construction, the handler calls that callback with NoWindowSystemReason(), then flushes and calls _Exit(1). Qt also fails fatally when it cannot open the plugin folder and the plugin, which it needs all at once to load the platform. In that case the message blames the window system, though the display may be fine. I want the handler to tell the two cases apart when the fatal message arrives. It will check DescriptorShortage(PluginDescriptors). If that returns a non-empty system reason, a second callback gets it; otherwise the old report runs as before.

I am keeping two callbacks rather than one callback with a flag. The caller routes each case differently. The no-window case stays with OnNoWindowSystem or the stderr line. The shortage case goes through EndForMissing as "cannot start the toolkit: …". The constructor therefore changes to take both reports, under a shared Report alias, and the destructor must clear both. The caller also needs a matching check before QImageWriter scans its plugins.

A test should run with a low descriptor limit and no usable display. It should pin down that the shortage reason wins over the window-system reason, that the exit status is 1, and that the held messages are still replayed when the guard ends normally.